When a saved project's state gives a parameter a value of "nan", "inf", "-inf", or a number too large for a float (such as 1e39), the module takes that non-finite value as the parameter's own. The host then reads NaN back, the module writes value="nan" into the next state it saves, and an open editor spins the message thread forever. Such an entry should count as if it were missing: that parameter takes its default and the other entries still load. Every parameter should stay finite and in range, and the saved state should contain no NaN or infinity.

Today, when the module loads a project state, it probably reads each PARAM entry's value attribute through JUCE and hands the number straight to the parameter. JUCE parses "nan", "NaN", "-nan", "inf", "+Infinity" and anything past float's range into NaN or an infinity, and nothing checks for that. The parameter stores the non-finite value. From there it spreads: the host reads it back, the next saved state contains value="nan", and the editor locks up. The cause is missing validation at the point where a state entry becomes a parameter value.

I want a non-finite value to count exactly as an absent entry. Absence already has defined behaviour: the parameter takes its default while the others load normally. Reusing that path gives one rule instead of two. The network "regler" path and the automation "appliquer" path treat an infinity as "the end of the range it points to" and only skip NaN. I am choosing differently here on purpose. Those are live commands that carry a direction. A saved snapshot holding "inf" is simply corrupt, and there is no earlier value worth keeping either. The missing-entry rule also applies when the parameter currently sits away from its default, so a bad entry resets it to the default rather than leaving it where it was.

Where the check sits matters. "1e39" and "-1e300" are finite as doubles but become infinities once narrowed to float. If I test only the parsed double, those values slip through. So the test for finiteness has to run on the value the parameter would actually receive, or the range must be checked before narrowing. I need to confirm which type the loader converts through. The decision should also be made per entry, so one bad value does not abandon the rest of the load.

The test builds a state with all eight parameters (style, drive, ton, caractere, coupeBas, mix, sortie, autoGain) set away from their defaults. It first checks that each one really differs from its default, so a fallback to the default is observable. For each parameter it records what the instance shows when only that entry is left out, starting from the default state. That gives the expected result without hard-coding how the other seven parameters behave.

Each parameter is then tried with "nan", "inf" and "-inf", and drive is also tried with "NaN", "-nan", "+Infinity", "1e39" and "-1e300". Each case must match the recorded missing-entry values. Every parameter's normalized value must stay within [0, 1], its text must not contain "nan" or "inf", and the state written afterwards must pass essai::etatFini. After each case, loading the good state must restore every value and produce the same bytes, which proves nothing lingers. A final case loads drive="nan" and mix="30" over non-default values; it checks that Drive reads its default text "25.0" while Mix reads "30".

This test relies on the shared VST3 helpers in the common composant_vst3 header: reading the raw state, checking it is finite, and setting the project state. The host-side guards go into the module instead, covering setParamNormalized, process-call changes and the network and automation paths, which their own tests cover. The state loader is the piece this test pins down.